The StoreKill test that kills writers at random sometimes fails on a loaded machine. It demands exactly 8 rows in the tests table, but a writer can be killed before its test starts. The test should tolerate that and still check that every test with runs on disk is in the store.

Right now the test expects `SELECT count(*) FROM tests` to be exactly "8". That only holds if every writer got far enough to register its test before it was killed. On a slow or busy machine a writer can die before its test begins. It then writes no CSV runs and no tests row, and the count comes up short even though the store is consistent. So the exact count tests timing, not correctness. What I do want to keep is that nothing on disk is missing from the store.

I'll bound the count from both sides. I collect the distinct `r.csv` values from the `CsvRun` entries into a set, since several runs probably share one test. The store must hold at least that many tests and at most 8. The per-run loop that follows still checks each run's success and details against the joined store rows, so each run is still matched one by one. The lower bound catches a test that is on disk but absent from the store. The upper bound catches stray extra tests.